Every window that carries the shared Help/Donate/Make Money link menus keeps its own differently named action pointers for them and wires each one by hand. That boilerplate is easy to get wrong and leaves tests with no uniform way to check each window's link menus.

Right now frmTarotFront's constructor fills a shell::LinkMenuNames. It points each links.keep field at a form member: mnuelp, mnuhelp, mnuOnline, mnuupdate, mnuSoftware, mnuDon and mnuMakeMoney. It then builds the rows with shell::linkMenus and splices them onto the end of menus. The member names don't line up with the roles. links.keep.visit points at mnuOnline, while the online entry's object name is "mnuhelp". The other forms repeat the same seven to nine keep lines with their own spellings. I'd rather have the shell append the rows and hand the created actions back in a single LinkMenus struct that each form owns as linkMenus, so shell::addLinkMenus(menus, links, linkMenus) replaces both the keep wiring and the splice.

The object names and captions still come from the links strings, so "mnuelp", "mnuhelp", "Help" and "About &Software" stay as they are. The header still needs a look: the old per-form action pointers should probably give way to the linkMenus member. Any other use of mnuMakeMoney or similar in this form needs checking too. Forms that attach click handlers will have to call setHandler on menus, because the separate linkRows table no longer exists. A test should pin, for each window, the Help menu's exact action order, each entry's object name and caption, and then Donate and Make Money Online.